Reading large reply bodies, and decoding big lists from them, is slow on virtual machines. Most of that time goes to page faults on freshly allocated buffers, and each fault costs far more than the zeroing it brings. Readers should ask for such pages in bulk before writing them, in a way that every part of the code can share.

In PopulateAhead, the reader's body text already asks for its pages ahead of the writes. It rounds to page boundaries with sysconf, then calls madvise with MADV_POPULATE_WRITE. All of this sits inline in this file behind an #ifdef, with sys/mman.h and unistd.h pulled in just for it. Now the list decoder also needs the same hint for large vector blocks, so I am moving the logic into a shared platform memory header. Its populate(data, bytes) maps the whole pages in a range and is only a hint. PopulateAhead then calls populate(text.data() + mapped_, to - mapped_) and keeps its own bookkeeping for mapped_, kBlock and the capacity bound. The two system headers can go.

The edge cases are the same as today. Only whole pages inside the range get populated. A partial page at either end is left alone, and an empty range does nothing. A kernel or header without the flag falls back to faults. The lane high-water change elsewhere is separate from this. A test should check that populate never touches bytes outside the range, and that the reader still sees the body unchanged when the madvise call is refused.